A peer's line longer than MaxLineLength is not handled the same way every time. If its bytes trickle in without a newline, it is cut at MaxLineLength and the rest is dropped. But if the whole line arrives with its newline already buffered, it is read and passed on in full, however long it is. Skipping the rest of a cut line also reads everything at once. The cap should hold however the bytes arrive: every message carries at most MaxLineLength bytes of a line, and later lines still arrive normally.

Today readSocket checks canReadLine first and then calls an unbounded readLine. canReadLine is true as soon as a newline sits anywhere in the buffer. So a very long line that arrives together with its 0x0A goes out as one huge message and never reaches the cutting branch. That branch only fires when bytesAvailable reaches MaxLineLength with no newline yet. Whether a line gets cut therefore depends on how the transport chunks the bytes. The overlong-skip path has the same gap: it uses an unbounded readLine when the end is there, and otherwise read(bytesAvailable()).

I want one read per step, and I want it bounded. I enter the read when either a full line is buffered or at least MaxLineLength bytes are waiting, and I return otherwise, as before. Then I call readLine with a limit of MaxLineLength + 1. If the result ends in '\n', it is a whole line. If not, it is the cut head: I warn, record its size in overlongLines, and still emit it. That also lets me merge the two emit branches, keeping the guard check after emit because a slot may delete the socket. I need to confirm that this limit, under QIODevice's readLine size semantics, leaves a line of exactly MaxLineLength bytes plus its newline intact rather than flagging it as cut. In skip mode I read in the same bounded chunks and add each chunk to the count. I keep going while bytes remain, and I clear the entry and log the total once a chunk ends in '\n'.

A test should feed the same overlong line two ways, in one write with its newline and split across several writes. Both must yield the same single cut message of MaxLineLength bytes, with the tail dropped. A following short line must then arrive intact. A line at exactly the limit is worth pinning down as well.